The recovery-copy dialog test reaches into the dialog's list as a QTreeWidget and reads its items. The dialog is moving its list to a model-backed view, so that test would break. The test should read the rows through the list's model, whatever view class shows it.

Right now the test in the recovery scenario finds the child named "RecoveryList" as a QTreeWidget, counts its top-level items, and joins column 0 and column 2 of each item into "name|changes" strings. The recovery dialog is moving to a QTreeView over a QStandardItemModel. Once that happens, findChild<QTreeWidget *> returns null and the test crashes. The restore dialog is making the same move, onto a RestoreCardModel behind a filter.

I don't want to hard-code QTreeView in the test either. Instead I'll look the list up as a QAbstractItemView and take its model(). Then I walk rowCount() and read index(i, 0) and index(i, 2) as display strings. That pins down what the user sees, not the widget type. The column layout stays name, time, changes, so column 2 is still the changes text.

The include changes from QTreeWidget to QAbstractItemView. The row strings the test expects and the clicked button stay the same.